Counting loops that assign an integer variable from a short expression, like `i = i + 1` or `x = x op (y op 1)`, still go through the general binary evaluation, which checks at run time whether each operand is a variable or a constant. These shapes are the common ones in tight loops. They should run faster while giving exactly the same results and the same last-referenced-variable bookkeeping.

Today StepsForm sorts decoded steps into kFormPush, kFormBinary, kFormNestedBinary or the generic kFormSteps. The kFormBinary and kFormNestedBinary cases in the evaluator then work out at run time which pushes are variables and whether the folded operand is a constant. From there they set mReferenced and choose mLastNumber. For `variable op constant` and `var op2 (var op1 constant)` that is wasted work on every iteration. My plan is to add two forms, kFormVariableConstant and kFormNestedVariablesConstant, that StepsForm picks once when it classifies the steps. Their cases read the variables through ReadVariable, fail if either read fails, and apply ApplyBinary directly with steps[1].mConstant or steps[2].mConstant.

The results have to match what the general path produced. mDepth is 1. mReferenced is always true, because these forms always read a variable. mLastNumber is steps[0].mNumber in the single form and steps[1].mNumber in the nested one, since b is read after a. The nested case only covers what kFormNestedBinary already admitted, so no negate and the outer operand comes from the stack. The assignment caller in another file fills in the pending state and uses mLastNumber when mReferenced is set. Tests should compare each new form against the general path for values, for a failed variable read, and for the pending reference number.